When a DOCTYPE is cut off inside an entity declaration, the SBR parser reports the document as not well formed, but it leaks memory. The sanitizer build's leak check catches it. Such input should fail cleanly and free everything. The bad-input test should guard against this coming back.

The parser context is held with a deleter that only calls xmlFreeParserCtxt. When the input has a DOCTYPE with entity declarations, libxml2 keeps those declarations in a document of its own, reached through the context's myDoc. A SAX caller never sees that document, and freeing the context does not free it. So the malformed input still gives the expected "Pass 1: XML Document isn't well formed @ sbr_xml_parse" message, but the document leaks. I fix this in ParserFree itself: free myDoc when it is set, then free the context. That covers every exit path, whether the parse was stopped, failed or finished. Adding cleanup at each error return would be easy to miss somewhere.

For the test, I add the fuzzer's regression input, a DOCTYPE cut off inside an entity declaration, to the existing case table in BadInputEndsTheRunAndFreesTheLists. It is read from the source tree through LUMBA_SOURCE_DIR and expects the same message. The leak itself only shows up under the sanitizer build's leak check. The table's live-list count covers the lists, not the libxml2 document.